Extraction is too strict in one place and too loose in others. A member stored from the root, such as "/etc/x", is refused outright. Users want it extracted below the target folder, with its line saying that this happened. A file that an earlier member of the same run created can still be overwritten by a later member that reaches it under another spelling: a non-ASCII case pair, a short name, or a name the file system folds. The check for Windows device names also misses COM0/LPT0 and the superscript-digit ports. Each name should map to one file, and the reason for a refusal should name the member it clashed with.

Today split_member_path returns false when the first stored component starts with '/' or '\', so extraction_target rejects any member stored from the root. That is stricter than it needs to be. The folder chain already opens folders one component at a time from the target, and split_path drops empty parts. If I just stop rejecting a leading separator, the path lands below the target. The member's line should still say what happened. I'll build a `done` string from h.absolute ("stored from the root: extracted below the folder") and print it in place of `shown` wherever a member succeeds, for folders and files alike. The test row expecting "/etc/evil.txt" to be refused goes away, and the header comment drops "an absolute one" from the refusal list.

Under windows_names(), the collision check keys written_ by upper_ascii of the whole joined path. Only ASCII letters fold that way, so Ä.txt and ä.txt count as different names even though NTFS treats them as one file. I'll build the key per component from fs_.same_name_key. The base FileSystem keeps ASCII-only folding as the default, and the Windows one can use the system's own upper-case table. The map value becomes an Earlier with both the exact path and the shown form. That lets the refusal name the earlier member, so the case test's expected text gains ": d\A.txt".

A name key can't catch everything. 8.3 short names and other aliases reach an existing file through a spelling that no folding predicts. So I want a second check that doesn't depend on names at all: the identity of the file. Before decoding, I'll ask the folder for entry_identity(leaf). If that identity is in published_ under a different exact path, the member is refused with the earlier member's name. The same exact path again is a later version and may replace it. For this, publish has to report the FileId of the file once it has its name. After a successful publish I drop the identity that path previously held from published_, through id_of_, because that file was just replaced and its identity may be reused by another file. Then I record the new identity in both maps. Only known identities are stored.

Publishing can also end with the system holding the file under a name other than the one asked for. The interface now calls that name_changed, so write_failure_of gets its own message for it: the file system would hold it under another name. That keeps it distinct from a plain cannot-extract or disk-full failure.

windows_unsafe_component only accepted COM1-9 and LPT1-9. Windows also reserves the 0 ports and the superscript ¹²³. I'll require a stem of at least 4 bytes starting with COM or LPT. A single trailing byte matches '0'-'9'. Otherwise, when the name is not CP932, the suffix matches the UTF-8 sequences C2 B9, C2 B2 or C2 B3, since CP932 has no such characters. The existing trimming of blanks before the dot and the upper-casing stay, so "NUL .txt" and "com1  .log" are caught too.

Tests should cover these cases. com0, LPT0.txt, blanks before the dot, conin$, and a CONOUT$.x folder get skipped. Superscript 1-3 ports are skipped in a name or a folder under Unicode names, but superscript 4 is not. "c:\evil.txt" is refused on both systems, while "c:evil.txt" only breaks Windows naming. A root path is extracted below the target. A short-name or folded-case second member is refused without touching the first file. The POSIX publish test needs updating for the new FileId parameter.